The shared test fixtures header carries clutter. The 1-bit BMP builder spells out its header one `put16`/`put32` call per field, which is long and hard to check against the format. `SameBits` only wraps an equality comparison, so tests could compare bitmaps directly. Several test files also need to glue byte vectors together and each would otherwise keep its own helper. I want the fixtures tightened: a compact BMP builder that produces the same bytes, no trivial comparison wrapper, and one shared way to concatenate byte vectors that the raster framing and JPEG guard tests can use.

Right now `OneBitBmp` takes signed ints, computes the stride and data size in separate steps and writes the BITMAPFILEHEADER and BITMAPINFOHEADER with sixteen separate `put16`/`put32` calls. The sequence is: the 'B','M' magic, file size, reserved zero, offset, header size 40, width, height, planes 1, bit count 1, compression 0, data size, two resolutions of 2835, two colour counts of 2, and a palette of black then white. Below that is `SameBits`, which only returns `expected.bits == bits`. The JPEG guard test keeps a private `Join` over `Bytes`. I want the raster framing test to build its expected GS v 0 bands by joining a header with a slice of the picture, so concatenation belongs in the shared header.

I'll add a `Join` taking an `initializer_list` of `std::vector<uint8_t>` next to the other fixtures and include `<initializer_list>`. The JPEG test's own `Join` has to go, or the two definitions may clash or become ambiguous. I'm assuming `Bytes` is `std::vector<uint8_t>`, and that needs a check. If it is, the shared one replaces it with no further edits. The raster test can then compare `FrameReceiptRaster(picture, 0)` directly against three joined bands of 24, 24 and 2 lines.

For the BMP I'll use one little-endian writer lambda that takes a list of values and a byte width. I prefer this over keeping `put16`/`put32` with shorter call sites, because grouping the fields by width puts the header layout in a few readable lines. The 'BM' magic becomes the 16-bit value 0x4D42, which little-endian writes as 'B' then 'M'. The width and height become `uint32_t`. That removes the casts, and since callers pass non-negative sizes, the stride expression `(width + 31) / 32 * 4 * height` gives the same value as before. I have to keep the field order exact, including the two 2835 resolutions and the palette entries 0x000000 and 0xFFFFFF, so the byte output does not change.

`SameBits` gets dropped. The image conversion test, its only user as far as I know, should compare `mono->bits` with `picture.bits` directly. gtest then prints both vectors on failure, which a bare bool wrapper does not. Any other caller still needs a search. Since `OneBitBmp` should emit identical bytes, the existing large-image-from-small-file tests that use it are the check. They should still read it as a width-by-height all-white image.